The analog_input streams reach subscribers only as compact JSON frame text, so every block of doubles is formatted into text and parsed back by the host. Hosts that move high-rate data want the samples as raw bytes with a small header. The subscribe contract on the device interface must state exactly which topics exist, what each delivers, and how long the delivered data stays valid.

Today the subscribe declaration on the interface says nothing about topics. A host has to learn from the code that "analog_input" serves "stream" with a "frame" message, and has no stated rule for anything else. The binary topic is meant to be the fast path: a JSON header giving version, sequence_no, timestamp_ns, sample_count, n_channels, layout, dtype and byte_order, plus the samples as little-endian doubles laid out channel after channel. I am writing that contract into the doc comment because consumers will parse those bytes by hand. Several details need stating. Digital line fields appear only when the frame has digital lines. Non-finite values pass through as the driver produced them. Both forms of one block share sequence_no and timestamp_ns. An Error record goes to each subscriber once, whichever topic it is on. Any other topic is refused with id 0.

I am documenting the record's lifetime instead of copying per subscriber, because the stream rewrites the record in place for the next block and copying would throw away the gain. So the comment tells the subscriber to copy whatever it keeps. The benchmarks gain a topic argument and compare "stream_binary" against "stream", targeting at least 2.5x on realistic signals. Tests should pin the exact header fields, the byte count sample_count × n_channels × 8, the channels-first order, the shared sequence numbers across both topics, a single Error delivery, and rejection of unknown topics.